Superscript and subscript text sits one pixel short of where browsers put it. Text in sup and sub tags, and text styled with vertical-align: super or sub, rises by only a third of the parent's font size and drops by only a fifth. It should rise and drop a pixel further in each case. Both the tags and the CSS values should match browser placement and stay consistent with each other.

Today the Builder sets ts.shift in two separate places. The tag switch handles kTag_sub and kTag_sup. It uses parentSize / 3 for sup and -(parentSize / 5) for sub, and it also shrinks the font to 0.83 of the parent. The CSS vertical-align branch handles "super" and "sub" and computes the same two expressions again. Browsers shift one pixel more than this in each direction, so our runs come out a pixel off. Because the formula lives in two places, fixing only one would leave the tag and the CSS value disagreeing.

I'll put the shift in one pair of static helpers, one for superscript and one for subscript, and have both call sites use them. That way the formula can't drift between the two paths again. Each helper returns the integer third or fifth plus one, with the sign applied after adding the pixel. That makes the subscript -(size/5 + 1), not -(size/5) + 1. Integer division stays as it is, so small sizes still round down before the pixel is added. The font-size shrink is unchanged.

The test should lay out plain text, a sup, a sub, and a span with vertical-align:super, at the default size of 10. It should check each run's baseline against the plain run. The sup and the span should be raised by 10/3+1, and the sub lowered by 10/5+1. That pins both the values and the two code paths agreeing.